A transfer's byte count is ambiguous today. The number the transfer reports, and the number its control record stores, may run ahead of what has actually reached the destination file. After a crash, a resume could then start past real data and leave a gap or splice. The count should mean exactly the prefix of the file that is durably written. The control record must never claim a byte the file does not hold. The progress line and the command-line "holds N of M bytes" message should show that same figure. Callers need an accessor whose name says this.

Right now the transfer exposes `Received()`, and the ServerTransfer tests use it everywhere: after `Open()` to see where a resume starts, and after `Drain()` to see how far a transfer got. The name suggests bytes that came off the wire. That is not the same as bytes the file holds, and it is not the figure the control record should carry. The nginx test makes the gap concrete. It expects the record to read exactly 1024, 2048 and 2500 after each chunk, so the record moves in lockstep with reads whether or not the data is durable yet.

I want one figure with one meaning: the prefix of the destination file that is known to be written. So the accessor becomes `OnDisk()`, and the decoded control state calls its field `prefix`. Nothing else reads as a count of the file. I considered keeping `Received()` and only tightening when the record is written. That would leave the progress UI and the CLI summary quoting a number whose name promises something else. A rename forces every caller to be checked: the dialog's progress line, the main loop's `ui.Show`, and the "run the same command again" message.

In this file the edits are mechanical, but each one has to keep its meaning. The short-body test expects 1000 on disk after the drain and again after reopening. The ignored-Range test expects 2048 right after `Open()`, because the server is read up to the offset. The slow-server test expects 100 after the timeout error. The dropped-connection test expects fewer than 2500. There the record's count also has to equal the file's size, and the file has to match that prefix of the body. That pair of checks is the guarantee I care about.

One case needs care. In the splice-avoidance test, `OnDisk()` is 0 after `Open()`, yet the old 2048 bytes are still in the file until the first byte of the new start arrives. So "on disk" means the prefix that counts toward this transfer, not the raw file size. The dates test expects 0 on the restart path in the same way. The nginx test for a zero count also keeps the junk file but still treats it as a partial whose record claims none of its bytes.

Outside this file, several things must follow. The Safety tests read `state.prefix` and compare it to `OnDisk()`. The control-file round-trip and old-format decode tests use the new field name. The nginx fresh-transfer test can no longer pin exact record counts per chunk, because the record may lag behind the file once it waits for durability. It should instead assert that the record never exceeds the running total of bytes read. Its final `OnDisk()` of 2500 still checks that the counters of an ended transfer stay readable.

The tests should pin two things. First, after any interruption, the count in the record equals the file size and the file matches the body up to that point. Second, the reported on-disk figure agrees with the record. The test helper's `ControlRecord` still names its field `received`, so I probably should check whether that helper should be renamed too. For now it only mirrors the on-disk encoding.